The scripted platform backend describes dialog templates in its own private way: a small control struct with a kind enum, and a lookup callback that fills a vector of those controls. The desktop backend is moving to shared dialog templates, so the same dialogs end up described twice, and anything that feeds templates to the scripted backend must translate them first. The scripted backend should accept the same dialog template lookup the desktop backend uses. Scripts must behave as before, and an answer that does not fit its dialog should still be reported as a usage error and should cancel the dialog.

Right now the header declares ScriptedControl, with a Kind of Label, Edit, Button, Radio, Check or Other, plus an id and its initial text. It also declares DialogLookup, a std::function that takes a resource name, fills a vector of those controls, and returns false when there is no template. SetDialogLookup stores one of these in lookup_. With a lookup set, dialogs start with their template texts, and a click on a check box or radio button toggles it first. A dialog with no template is a usage error. Without a lookup, every control starts empty and unchecked. RunAnswer and RunActions currently handle every kind of answer on their own.

The desktop backend's constructor now takes a DialogTemplateLookup from the shared dialog template header. That type probably returns a pointer to a full template: resource, title, size and the controls with their kind, id and text. I could keep ScriptedControl and add an adapter that converts each template into it. That would keep two parallel definitions of control kinds, though, and they would drift apart. So I am dropping ScriptedControl and DialogLookup entirely, taking DialogTemplateLookup in SetDialogLookup and in lookup_, and including the shared header. The <functional> include can go, since this header no longer declares a std::function. The shared header probably supplies it for the lookup type, but I still need to check that.

While the answer handling is being reworked to read templates, I want to split it up. RunAnswer should dispatch on the binding's kind to AnswerChoice, AnswerChecks or AnswerField. Each of those applies an answer other than ":ok" or ":cancel", or else goes through a single Misfit path that names the dialog, records the usage error and cancels the dialog. RunActions gets a RunAction step per answer. HasControl covers the edge case of an answer that names an id the open dialog's template lacks, which also counts as a misfit. With no lookup, the old behaviour of empty, unchecked controls has to remain.

The implementation file and every caller of SetDialogLookup need updating. The test's Lookup must return a static DialogTemplate for FORMATDATA and null for anything else. Tests should pin down several things. Template texts appear at the start. Radio and check controls toggle on a click. The edit field starts as "initial". A dialog without a template becomes a usage error. A misfit answer both records an error and cancels the dialog.